Each platform options sheet (QSR, Tarsk, NT, Unix, and the QSR element sheets) keeps its own typed options pointer and repeats the same SetOptions logic: try the new record, fall back to the old one if the type is wrong or the base sheet refuses it. The "are we in the event view" check and the sheet factory are copied around too, with small differences between files. This copying makes the sheets drift apart and makes new platform levels error-prone. Each sheet level should get this behaviour from one shared place, without changing what users see.

Right now VqsOptions_BSeg_QSR_Sheet passes a PxBSegOptionsPtr built from its options up to VqsOptions_BSeg_Sheet and keeps its own m_pQSROptions. Its SetOptions saves that pointer and converts the incoming PxOptionsPtr to a PxQSRBSegOptionsPtr. It returns TRUE only if the conversion is non-null and VqsOptions_BSeg_Sheet::SetOptions accepts the record; otherwise it puts the saved pointer back and returns FALSE. The constructor decides on the event-view page set with ownerDialog && ownerDialog->GetEventView(). That only needs the dialog header for this one call.

The same retarget pattern shows up at least four more times. Tarsk has an inline copy. NT and Unix use vqsntunix::RetargetLevel. The QSR element sheets use an anonymous Retarget plus a MakeSheet template. Component_QSR also has a hand-written SwitchPageSet that adds or removes m_tolve depending on GetPageIndex. I could keep each file's helper and just line them up. But the real problem is that every level has to remember to declare a typed pointer, chain to the right parent and restore on failure. So I want a typed level base that owns the typed pointer and the rollback. I'll call it VqsTypedSheetLevel, constructed from (ownerDialog, options, selectPage). With that, each concrete sheet only lists its pages, and the overrides go away. InEventView(ownerDialog) replaces the null-guarded check, so the dialog include can go from this file. VqsMakeOptionsSheet and ShowOutsideEventView cover the other copies. In this file I'll keep CreateSheet as it is, with its new (std::nothrow).

Some edge cases have to behave exactly as before. A null ownerDialog must mean "not event view". A record of the wrong type must return FALSE and leave the previous typed pointer in place. A base-level rejection must also roll the typed pointer back. Where levels are nested, as in Component over Ispec QSR, each level must restore its own pointer. The headers need updating: the member pointers and SetOptions declarations go, and the base class changes. Any code reading m_pQSROptions directly probably needs a look, and the same for the NT/Unix retarget header once it is unused.

Tests should call SetOptions with a matching record, a mismatched record, and a record the base level refuses, and check the return value and the kept pointer each time. They should also build each sheet with a null owner and with an event-view owner and compare the page sets. Finally, they should toggle SwitchPageSet repeatedly and check that the tolve page is never added twice or removed when it is absent.